When the program is ended by a quit signal, nobody is around to answer the closing question. A firmware update tab that holds its device in its bootloader then disappears silently. The user should instead find, in the log, which device is stuck there, at which bootloader address, and how to recover it.

Today FirmwareUpdateWidget only speaks up through confirmClosing, a static question put to the user. It already explains how to bring the device back when the user goes on. On a quit signal MainWindow will skip that question, so nothing says which device stays in its bootloader. I want a small const method on the page that returns a ready sentence and an empty string when there is nothing to report. It returns empty when there is no m_device or when holdsDeviceInBootloader() is false. MainWindow can then loop over its firmware pages and log whatever is not empty with qWarning. Keeping the text in the widget is better than building it in MainWindow, because the widget knows its device and its updater.

The sentence names the device, its address, and the bootloader's address, which comes from DFUUpdater::bootloaderAddress. It points to Tools > Recover device, the same wording the recovery dialog logs. The header needs the declaration. A test should send a quit signal mid-transfer and check that the window closes without asking and that the device stays in the simulated bootloader. It could check the logged text too.